Several sources around the library search, including the fuzz harness for Vekt_Libsearch and Vekt_Libsplaid, do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed by hand in a way the formatter would lay out differently. Because of this, any formatting pass or format check flags these files, and real edits come mixed up with whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real changes.

The harness works as intended. It builds a small library around one index book, optionally chains three addenda, runs two queries per input through Vekt_Libsearch, and then checks guard values past idCap in bookIds, past index.consider + 1 in cands, and past the text's length in mark for Vekt_Libsplaid. Nothing about that logic is wrong. The problem is layout. A few statements sit on one long line: the addenda fill loop, the count > idCap fault, the candidate-overrun fault, the Vekt_Libsplaid call with its eight arguments, and the mark-overrun fault. These run past the column limit that the rest of the project keeps.

The kQueries table is also packed unevenly. The formatter aligns a braced list like this into columns, and the hand layout does not follow those columns, so the formatter rewrites it on every run.

The other touched sources show the same pattern. The header has split declarations that fit on one line once joined, such as Vekt_Sessopen, Vekt_Setops and Vekt_Getprfx. It also has over-aligned trailing comments in VektQuery and a stray blank line. The other fuzzer and the library-search test have long fault calls and initializers that the formatter wraps. So the cause is simply that these files were never run through the formatter. They are not broken.

I will apply the formatter's output rather than wrap lines by hand. Hand edits would probably come close but miss details like the column padding inside kQueries, and the next format check would flag the file again. Taking the tool's exact output means the check and the sources agree. It also keeps this change purely mechanical, which makes it easy to review: every hunk should be whitespace and line breaks only.

The risky spots are the brace-less bodies. Where an if or a for body moves to its own line, it must stay a single statement under the same condition. For example, the fault about "%u books for %u places" must still fire only when r == 0 and count > idCap. The addenda assignment must stay the loop body for i from 0 to 2, and each addendum must still link to addenda[i + 1] only while i < 2. The string literals and format strings must stay byte-identical, including the %zu with typo.size() - 1 and the %u with index.consider + 1, because the fuzzer's reports depend on them. kQueries has to keep the same twelve entries in the same order, since the selector indexes into it. Reordering them would quietly change which query each fuzz input runs.

Beyond this file, the header, the second fuzzer and the library-search test get the same treatment in the same pass, so the whole set is consistent. Nothing else should need to change. No declaration gains or loses a parameter; only line breaks move. I still need to check that no other file includes these sources in a way that depends on line numbers, though that seems unlikely.

For verification, I will build the fuzz targets and the test suite and confirm they compile unchanged. Then I will run the existing library-search tests, which should behave exactly as before. Running the formatter in check mode over these files should report nothing afterwards. That clean check is the main thing to confirm, along with a diff that ignores whitespace coming out empty.